When a fast source, a TLS server above all, pushes data through the relay, reads stop growing at the streaming size. The reader then gets many medium-sized writes where a few large ones would do, which costs throughput on bulk downloads. Reads from a sustained, fast flow should keep growing to a larger bulk size.

Right now readSide picks the next read size from how full the last read was. A read at or above three quarters of its buffer jumps straight to PooledBuffer::streamingSize. A read of at least half keeps the same size. Anything smaller sets the size to 0, since the source has run dry for now. That means growth stops after one step. I want the growth to go on: each nearly full read quadruples the buffer, capped at PooledBuffer::bulkSize with std::min, so the steps run 16, 64, then 256 KiB. Quadrupling from the current buffer, instead of jumping to bulk at once, keeps short bursts on modest buffers. The "nearly full" threshold stays because framed sources hand out whole frames only, which seldom fill a buffer exactly.

A larger relay read is useless if TlsStream::receive only fills a sealedStreamingSize buffer. So its in_ buffer should be acquired at bulkSize, letting one read's records decrypt into one caller read. The framed-source test should then pin down the sequence: defaultSize first, streamingSize second, and bulkSize for every read after that.